`probe plot -o chart.svg` succeeds today and writes a PNG under a name that claims another format. This misleads anyone who opens the file. The plot command should refuse any output name not ending in .png, exit with status 2, say why, and leave no file behind.

Right now runPlot takes options.output, or kDefaultPlotFile when that is empty, and hands it straight to OutputTarget. gnuplot then draws a PNG into whatever name that turns out to be. Nothing compares the name with the format, so a user who asks for .svg or .jpg gets PNG bytes under a false extension. The check has to run before OutputTarget is built and before the plug-in is opened. Otherwise a refused run could still create a file or do work for nothing. Throwing InputError fits the other bad-input paths, which exit with status 2.

I'll put a small helper in an anonymous namespace that lowercases the last four characters, so ".PNG" also passes, and returns false for names shorter than four characters. I'm not going to switch gnuplot's terminal by extension; PNG is the only format the chart is drawn in. Tests should run `plot -o chart.svg` and check three things: status 2, the error names chart.svg, and no files are left.